The data-aware control classes, such as the data source link, the field link and the memo, sit in the global namespace. They refer to the database layer through a namespace called `data`, which is too generic and collides easily with other names. I want the database layer's classes referred to as `db::`. I also want the control classes placed in their own namespaces so they stop cluttering global scope. Behaviour must stay exactly the same.

Right now TDataSourceLink is declared and defined at global scope. Its header forward-declares DataSource, Dataset and Field inside `namespace data`. Every signature, member, local and lambda parameter spells them as `data::`: setDataSource, dataSet, switched, dataChange, the OnDataChange event, the QPointer to the source and m_lastDataset. The database layer is probably being renamed to `db` alongside this, so these spellings will stop compiling. I will change each one to `db::` and wrap both the header and the source in `namespace controls`.

The logic stays untouched: disconnecting the old source, clearing subscriptions, the switched() comparison of last dataset and active flag, and dataChange forwarding only while active. The alternatives are a namespace alias or a using-directive at file scope. Either would hide the rename instead of doing it, so I will spell things out.

The same rename has to happen in the field link and the memo, which I am also putting in `controls`. TDBText goes into a `pictures` namespace. Every user of these classes, such as forms, factories and any registration by name, probably needs a look for qualified names or added using-declarations. Code that forward-declares TDataSourceLink globally would break too.

Tests have to be updated to the new qualified names. They should still pin down that OnActiveChange fires once on open, close, replace and source destruction. They should also check that OnDataChange passes the field, or null, only while the dataset is active.